When the summary window cannot open a report file, it shows only "konnte nicht geöffnet werden!", so a user cannot tell that the file was, say, larger than 4 MiB. A system file such as /proc/self/status, which reports no size but has content, is read as empty instead of being refused. The message should give the reason where one is known, and such files should fail cleanly.

Today the failure branch of ZUSAM_OpenReport builds a fixed file message, so an oversized big.txt and any other failure look the same. The parameter-set save path is moving to a pattern where the operation reports an error code through an optional out-parameter and the caller passes TOOL_ErrorText(error) to TOOL_FileMessage as a third part. I want the report opener to follow that same pattern rather than build its own wording. The size-check failure should then render as "(größer als 4 MiB)" between the text and the trailing padding. Files that claim a size of zero but are not empty, like /proc/self/status, probably slip past the current checks and show as an empty report.

The open path needs a look so that a zero-size file is refused. Where no specific reason exists, the error text should be empty, giving the plain message. The test should pin down the exact strings for both cases, that each failure adds exactly one Error box, and that the window stays unshown.